The title screen's artwork has several flaws. The V of the letter drawn with two stems runs down far enough that the slit through the title leaves a stub of it below. The title's O has a bead in its middle that clutters the word. The moon is a plain disc with no surface. At the stage's front edge, a chrome lip cuts the ramp off from the floor instead of letting it go on. The ramp should continue across the floor as a road that runs to the setting sun and fades into the haze. The V should come to a clean point, the O should be left open, and the moon should show seas and craters.

Today `TraceLettrePropre` draws the V between the two stems as two separate `trace` strokes. Each one runs from near a stem's top down to `fond = y0 + h * 0.58`. That point lies low enough that the slit through the title cuts it and leaves a short piece of the V hanging below. The two round-ended strokes also meet in a blunt blob, not a point. I'll replace them with one filled band: an outer edge from `ax` down to the centre and back up, and an inner edge offset by a constant stroke width. For the inner point I work out the vertical offset `dv` and the horizontal offset `dx` from the slope, using `atan2`, so the band keeps the same thickness all the way along. The tip now stops at half height, above the slit. Working the offsets from the slope is better than tuning the old strokes again, because round caps can never give a sharp point.

The O in `DessinMotTitre` currently fills the ring and then puts a small disc at its centre whenever the computed radius is over 2. I'll drop the disc and keep the ring, so the counter stays clear. The glyph copy can then be const.

For the road, I look at what sits at the front edge of `DessineSupport` now. It writes eight rows of pixels by hand: a chrome lip wherever the ramp's crest lies under the edge, with the last rows blended toward `CouleurRampe`. That is exactly the seam I want gone. I'll remove it and add a per-pixel pass, `PeintRoute`, that runs after `PeintSol`. First it finds `entree`, the column where `HautRampe` crosses `bas`. Then, for each row between the horizon and `bas`, it maps each column back to a column `u` on the edge by projecting toward (320, horizon). It averages the ramp's colours over the stretch of edge that the pixel covers, using up to 48 subsamples so that far rails thin out smoothly instead of aliasing. Samples with `u` left of `entree` or beyond 2600 are skipped. Anything past column 639 reuses the last column's colour. The result is blended toward a purple haze as depth grows, then blended over the existing floor by coverage.

Cairo can't project a colour strip this way with a pattern, so writing the surface directly is the simplest route. It also matches how the old lip was done, including the `cairo_surface_flush` and `cairo_surface_mark_dirty` calls around it.

Because the road lies on the floor's plane, the floor's lines across should continue over it. I'll move that loop out of `PeintSol` into `LignesTravers`, with an opacity factor. `PeintSol` calls it at 1.0, and `PeintRoute` calls it at 0.6, clipped to the road's outline. Sharing the loop keeps the rows lined up exactly, which a copy might not. The clip's right edge uses the same 2600 limit as the sampling, so the two should agree. The sun's reflection streak is still drawn after the road, so it should sit on top of it.

For the moon in `DessineRampes`, I'll clip to the disc of radius 30 and add radial-gradient hollows, with a faint lit lower-right lip on the small craters only. Then a limb gradient darkens the upper left, since the light comes from the sun below the horizon to the right.

A test should render these images and check a few things. The column where the ramp meets the edge of `Support2` should have no chrome band. Pixels along the road should converge toward column 320 near the horizon. No pixels of the V should appear below the slit. The centre of the O should match the background.